Long captions in the caption label get cut off at the label's edge. For paths like a long folder-and-file name, the important end, such as the file name and extension, disappears, and there is no way to read the full text. A caption that is too wide for the label should stay readable at both ends, shortened in the middle with an ellipsis. The full text should be available by hovering over the label. A caption that fits should be drawn as-is and have no tooltip.

Right now `Render` draws `text_` into `TextRect(rect)` with `TextAlignment()`, so anything wider than the rect is clipped. `SetCaption` is an inline setter that only stores the text and leaves repainting to the caller. When the framed style shows an icon, the text area also overlaps the icon. Nothing ever sets a tooltip, so a clipped caption cannot be read in full.

I'll add one method that computes the text as it will be drawn. It takes `TextRect(rect)`, pulls the right edge in to just left of `IconRect(rect)` when the icon rect isn't null, and runs `QFontMetrics::elidedText` with `Qt::ElideMiddle`, clamping the width at zero. It must use the same font `Render` uses, the parent's font when there is a parent. Otherwise the measurement won't match what gets painted. `Render` then draws this result.

The tooltip is the full text only when the shown text differs from it, and empty otherwise. It depends on both the caption and the size, so it is refreshed from `SetCaption` (which moves out of line), from the constructor, and from a `resizeEvent` override. Doing this at paint time would be too late for hover before the first paint, and `paintEvent` has no business setting widget state. Style changes through `SetLabelStyle` can also move the icon, and that probably needs a look.

A test should set a long mixed Chinese and Latin path on a 120×20 label. It should check that the shown text is shorter, keeps the start and the ".bmp" end, and contains U+2026, and that the tooltip equals the full text. It should then set a short caption and check that it is shown whole with an empty tooltip.